The fuzz harness that runs format detection and then the chosen reader, in the same order Load uses, does nothing when the detector reports an ADIF file. Now that the application can import ADIF logs, that reader needs fuzz coverage through this same path, so malformed ADIF input gets exercised.

The harness switches on the detected format and hands the bytes to the matching reader, then adds the result to a fuzz document with addTextLog. The binary log, both zLog text formats and Cabrillo each have a case. Any other format, ADIF included, falls to the default and no reader runs. The document's load now reads ADIF with readAdifLog(*bytes, header.utc) and adds what it returns, so the harness has fallen out of step with the code path it is meant to mirror.

I'll include formats/AdifReader.h and add a kFormatAdif case that calls readAdifLog(bytes, doc.header.utc), passing the fuzz document's own UTC setting as load does, and feeds the result to addTextLog. The unreadable count load uses for its warning does not matter here, since nothing in the harness shows messages. exportEverything already runs after the switch, so ADIF-derived QSOs also flow through every exporter without any further change.